Each cut of a growing text lowers ASCII capitals twice. The segmenter lowers the whole text into its own scratch buffer, and the index builder lowers it again, with its own extension logic, to read segment words. Every call also copies the memo's ends into a caller vector. The lowered text should be computed once, kept with the memo, and extended incrementally, so callers stop redoing it.

Today `CutEnds` clears the caller's vector, re-lowers all of `bytes` into `ThreadCutScratch().lowered` on every call that cuts, even when continuing from the memo, and ends by copying `memo->ends_` out. `buildSegmentedDocIndex` keeps its own `c.lowered`. It appends lowered chars on a continued cut and calls `toLower` otherwise, so the same work is done twice and the two results can drift. I'll move the lowered text into `CutMemo` as `lowered_`, clear it in `Clear()`, and keep it the same length as the text. On a continued cut I append only `bytes.substr(prefix)`. On a whole cut I clear and refill it. A full repeat of the same text leaves it alone. `CutEnds` returns a span over `memo->ends_` instead of copying, and the memo exposes `Lowered()`. Callers must not hold that span past the next call on the same memo. Callers hold the span and read `Lowered()`, and the scratch `lowered` field and its `<string>` include can go. Tests should check `Lowered()` equals `toLower(text)` after the second call in each fixed case and after every call in the random chains, including search mode. The benchmark should compare the span to the whole cut with `std::equal`.